The language tests check that the project and other dialogs have a control for every translated text, but nothing checks this for the settings dialog. A settings text whose control is missing or renamed would go untranslated without anyone noticing. The settings dialog should get the same check.

The language test suite already uses settings::missingLanguageControls to confirm that dialogs such as the new-project dialog have a control for each key of their language section. TForm_Settings is not covered, so a widget rename in the settings dialog would quietly drop its translation. I'll build a TForm_Settings from a default settings::AppSettings, the fixture's folder.programDir() and an empty last argument. Then I'll ask for the controls missing under LanguageWindow::Settings. The test needs the TForm_Settings header included.

I compare the result to an empty QStringList with EXPECT_EQ rather than using EXPECT_TRUE(isEmpty()), as the earlier test does. That way a failure lists the missing control names, and QtPrinters makes them readable. Whether the dialog can be built with those arguments and no further setup in the test environment still needs a look. If the test finds missing controls, the dialog or the language file will need fixing alongside it.